Every frame, the terrain renderer sends the whole map to the GPU: all cells of every texture layer, plus the grid lines, drawn vertex by vertex. Model visibility tests also run for objects that are far outside the camera's view. On large maps this costs a lot of frame time for geometry that cannot appear on screen. Terrain, grid and objects outside the view should be skipped.

At present drawLayers issues one glDrawArrays per layer covering layerCellCounts[k] * 6 vertices. The grid is built each frame from immediate-mode glVertex3d calls, each lifted by GridLift. So cost grows with map size no matter where the camera looks. My plan is to cut the map into square chunks of ChunkCells cells. For each chunk I keep a WorldBox holding the min and max corner heights, and the top also gets GridLift so the lifted lines stay inside it. Each frame I test every box against ViewFrustum::current(). I can't re-sort a layer's cells into chunk order without changing the buffer layout. So I keep row order and record, per layer, a prefix count at each (row, chunk column) run. That array gets one extra trailing element so that run i spans starts[i] to starts[i+1]. Adjacent shown runs then merge into glMultiDrawArrays ranges.

The grid moves into a static buffer of line strips: rows first, then columns. Its pieces share a joining corner, so merging must overlap by one vertex. Edge cases are partial chunks at the far border, which are clamped with std::min, and a chunk's box must also cover the far-edge corners its cells read. Objects get a yaw-independent box for a frustum pre-check. Tests should confirm the run starts sum to layerCellCounts and that a fully visible view draws exactly what is drawn today.